The guide's example code shows how to open a document, enter a scope, move blocks and ask what lies at a point, but it doesn't show how a host lists what a scope or a whole document holds. It also only offers a hit test that returns a descriptive string, not one that hands each kind of hit to the host's own handler. The guide should cover these, with tests that keep the snippets honest against the real drawing. Separately, nothing yet checks that a multi-line block title is painted row by row with each row centred in its box.

The guide snippet tests already record a scene into a `paint::Recording` in one test: they build the stock theme and a recording at scale 2 with the view origin at (10, 20) and a pan. Then they refresh text extents, draw the scene and walk `recording.ops()`. I want a second painting test, for multi-line titles, with no pan. Copying that setup block would be the obvious route, but I'd rather lift it into a small `recorded_scene(scene, shaper, pan)` helper. The helper returns `recording.take_ops()`, so the ops outlive the local recording, and both tests iterate over its result. The glyph-by-glyph test keeps its pan of (-30, 5). The new one passes a zero vector.

The snippets on the other side gain a scope listing with one callback per kind, a document listing, and a typed hit visit. The scope listing covers blocks, pins, ports, wires, areas, text boxes and images. The document listing prints counts, hands every block's id, parent and title to a callback, and returns pin p3's record. The typed hit visit dispatches to handlers for title edit, type label, port, pin part, wire label, wire and shape. A guide snippet that silently drifts from the drawing is worse than none, so each one needs a test that checks it against the `widget::Drawing` it claims to read.

For the scope listing I fill maps and counters from the callbacks and compare them with the drawing. The block count must match `blocks_layer()`, and b2's title must be the "first" I renamed it to. Every pin of every listed block must appear with exactly `view.anchor(pin)`, and that anchor must have a value. The total pin count must match. Ports, wires, areas and images must match their layers. Text boxes must match `scope_texts()`, which the snippet reaches through the texts layer, and I expect the two to agree. Each wire's ends must match the document route's from and to. For the document listing, the parent map must have as many entries as `content().blocks`. It must be strictly larger than the scope's block map, since the top block is a record too. The returned pointer must equal `document.pin(PinId{3})`.

For the typed hit visit I record a string per handler call and probe four points. The first point is inside b2's title row. Where that row sits depends on `title.side`, so I nudge the title anchor by -7 for Top, +7 for Bottom and 0 otherwise. The second is the centre of the block's GUI rect, and the third is the anchor of b2's first pin. The last is a far-off point that must call nothing. The pin probe is the subtle one: at a stub's end lie both the stub and the tag placeholder, and the placeholder is tested first. So the expected entry is the pin with part Tag, formatted through the pin-part naming helper I expect the test file already has. I gather all positions inside a scope that drops the drawing before `on_hit` runs, since `on_hit` takes the scene mutably.

For multi-line titles I rename b2 to three lines of differing width, "fifty\nfilters and more\nx", to include ligatures. I pick out the single WrappedTextOp carrying that exact text. Its anchor's horizontal part must equal `paint::TOP_CENTER`'s, which is why the anchor header is needed. The shaped layout must have three rows. Through `paint_text` I keep the first glyph x for each distinct baseline y, ordered by y. Each row's first x plus half its width must land on the op rect's horizontal centre within 1e-3.

Besides the helper, the file needs `<string_view>` for the callback parameters and the hit-target header for `PinPart`. It also needs the anchor header for the centring check.